Form1's Text1 and Text2 are plain system edit controls. The window carries its own code for Tab inside a box, Text2's long results, and selecting and centring a line, so it can drift from how the other window handles text. I want both boxes to be Scintilla windows, with their text behaviour shared with the other window. When a press or an edit runs out of memory, the user should be told plainly and lose nothing. Screen readers must still name the boxes.

Today the window holds an `OutputBox` for Text2 and reads Text1 with `GetWindowTextW`. It uses box-keys code for Tab and a result view. It selects a failure's place with `EM_SETSEL`, then centres it by measuring the font's line height against `EM_GETRECT` and calling `EM_LINESCROLL`. All of that is edit-control plumbing that duplicates what the window core could own. So I am replacing the boxes with Scintilla windows from a text-box wrapper and moving what they do with text into the core's box-text code. The window keeps only what the toolkit lacks: Enter on the focused button, the screen scale and the boxes' fonts. The creation-order table and the separate Text2 view id probably go, with placement coming from the shared Form1 layout, but the tab order needs a check afterwards.

Presses go through `PressShowingOutput`, so an out-of-memory failure, in the engine or while filling Text2, arrives as an ordinary `PressFailure` with no place. A new `ShowFailure` reports it, and Text1 keeps the list while Text2 keeps the last result. An edit that fails for lack of memory in a Scintilla box is not done and has to be reported after the fact. `ReportFailedEdits` does that, so the message loop must call it after each message. I also track how far the window was widened for the summary line in `summary_growth_`, probably so the widening can be undone or redone on a scale change rather than compounding. A test should check through MSAA that each Scintilla box still reports a role, name, description and value.